Guests on their phones can queue the same song again while it is still waiting or has only just played. They can also use any transport control, including removing other people's songs. The kiosk has its own rules for guests, covering repeats and who may remove what, but the relay neither knows nor applies them. The relay should take those rules from the kiosk with each queue update and refuse adds and controls that break them. Each guest should see which queued songs are their own, and no guest should learn another guest's identity from the queue.

Today `Relay::publish` keeps up to `published_items_limit` items and collects every string id among them into `upcoming_`. That set only feeds the per-guest song count. `queue()` returns the snapshot with cover paths added. `add` checks `songs_per_guest_` and the box size. `control` only checks that the action is known, that actions needing a value have one, and that the control box is not full, and it reports a plain string error. Nothing in the relay knows about the kiosk's rules, which songs are still ahead, what played recently, or which guest sent which song. So there is nothing for it to enforce against.

The kiosk already sends its state. I want the state body to also carry its rules and the index of the current song, and `read_queue_state` will parse both. `currentIndex` gets the same 64-bit check as `positionMs`, and the rules go through `read_guest_rules`. In `publish` I build a second multiset, `ahead_`. It holds the ids from `currentIndex` onward plus the current song. Songs before the index have already played and should not block a re-add as "queued". The index is clamped to between 0 and the kept count, and an absent index means every item is ahead. `publish` also keeps a `played_` map from id to the time each current song was seen. Entries older than `played_memory`, 24 hours, are dropped, and that is longer than any repeat window the rules can set. I take `now` as a parameter so tests can move time.

For identity, `add` gains the guest's key and stamps it on the song as "guest". The kiosk then echoes it back in the published items. The key must not go back out to other phones, because one phone could then pass itself off as another guest. So `queue(guest)` removes "guest" from every song and marks the caller's own songs "mine". An empty key matches nothing.

`add` checks repeats before the per-guest limit. A song counts as waiting if it is in `ahead_`, or if a guest sent it and the kiosk has not yet taken it or took it within `taken_grace`. That second case covers the gap before the next publish. `queued` takes `snapshot_mutex_` itself, and it runs with `adds_mutex_` held. I therefore call it first, then take the snapshot lock separately to copy `rules_` and the last played time, and release it before calling `repeat_refusal`. Doing it this way avoids locking the same mutex twice and keeps the order as adds, then snapshot. The refusal is 409.

`control` now needs the guest and returns a `Refusal` so it can answer 403. It copies the rules under the snapshot lock and asks `control_refusal` whether the action is allowed. A remove under `RemoveRule::own` is allowed when `owns` finds the guest's key on the published item at that index. `owns` takes the lock itself, so the rules copy must be released first. It returns false for an empty key, a value that is not a 64-bit integer, a negative or out-of-range index, or a non-object item. The queue may shift between the guest's look and the kiosk's action. For that reason `ControlBody` gets an optional `id` of the song the guest saw there, bounded by `max_song_text`, and it is stored with the control so the kiosk can ignore a stale remove. The HTTP handlers calling `add`, `control` and `queue` need a look so they pass the guest's key.

Tests should cover a number of cases:
- A re-add gets 409 while the song is ahead or was sent and not yet published.
- A song before `currentIndex` does not count as ahead.
- A re-add gets 409 within the repeat window and succeeds after it.
- `queue` strips "guest" and marks "mine" only for the caller.
- A remove of one's own song passes under the own-songs rule, and a remove of another's song gets 403.
- Bad indices fail ownership.
- An over-long `id` is rejected.
- The stored control carries the `id`.